When a file cannot be read or saved, the error message puts the full path inline, between "the file" and the colon. With a long path, the line gets very wide and the actual reason can end up out of sight. The reason should always be readable, in both French and English.

Right now ReadFailure and WriteFailure build one sentence with the file name inside it, "Cannot read the file %1:" or "Impossible de lire le fichier %1 :". The reason only follows after a \r line break. A deep or network path makes that first line long enough that a message box can stretch or clip it, and the reason is the part the user most needs. I could shorten the path to its last component, but the full path is useful for telling files apart. So I keep it whole and move it to its own line. The header becomes "Cannot read the file:" / "Cannot save the file:", then the path, then the reason, each separated by \r.

The argument order to arg() stays FileName then Reason, so callers don't change. The French and English variants must keep the same placeholder layout. Any tests that compare these exact message strings probably need updating, and a test should pin the three-line form in both languages.